Play text built from several parts can be longer than any real play produces, for example with very long player names. It should still come out whole and unchanged in the play's text whether or not event lines are kept. Today such long texts are probably cut off or mishandled.

`engine::sayText` joins its parts into the event line, and the play text keeps its own copy. The existing test only covers ordinary lengths, where the event line ends with the joined text. My guess is that the text is assembled into a fixed-size buffer or a length-limited field. That would be sized for normal plays, so a long joined text gets truncated or mishandled. The handling may also differ between `s.keepEvents` true and false, since the event line may not be built in one of those modes. I still need to check where the size limit actually is.

The fix should let the play text grow to whatever length its parts need in both modes. Raising the size limit would only move the failure. The test should build a name of 200 'N' characters, call `sayText` with two names, a space and " yard run", and loop over both `keepEvents` values. It should require `s.play.text` to equal the exact concatenation each time.